The update check trips over version files that end in a line break. A version file written by an editor or by echo ends in a newline, and today that newline counts as part of the version. So "1.3\n" on the server is not read as a number, and a newer "1.5\n" is never offered. A local version with a trailing CR LF triggers an update prompt even when the versions are equal. Tabs, carriage returns and line feeds around either version should be ignored, just like spaces already are.

Right now trim_blanks strips only U+0020 from both ends, and its header comment says on purpose that tabs and line breaks stay part of the text. Two things follow from that. A remote "1.3\n" fails the number check and is treated as the latest version, so a genuinely newer "1.5\n" gets swallowed. A local "1.3\r\n" doesn't parse either, and the check then wrongly prompts for an update. The cause is simply the narrow set of characters being trimmed. Version files almost always end in a newline, so this is the common case, not an edge case.

I'll widen the trim to space, tab, CR and LF at both ends with a small predicate, and update the header comment. I'm keeping the set explicit instead of reaching for QString::trimmed or a general Unicode whitespace test. That way the accepted characters stay exactly what the comment lists, and the fuzz harness's reference trim can copy them one for one. Interior characters are still left alone, so "1 3\n" trims to "1 3" and the number check still rejects it.

The tests need to follow. In trimBlanks, " \t1.3\r\n " now becomes "1.3", and I'll add a case for "1 3\n". The comparison rows flip "local line break" to not offered. I'll also add rows for a remote LF with the same version, a remote LF or CR LF with a newer version against "1.00", and tabs around the remote text. In the end-to-end table, a local CR LF should give M::Latest, and a remote "1.5\n" against a local "1.00\n" should give UpdatePrompt. The fuzz harness's reference trim and its line-break assertion need the same update.